The catalogue has no way to exchange album lists with other tools. The command-line tool's export writes only HTML, and nothing can read albums in from outside. Users who keep their collection in Discogs, or in a spreadsheet, must type every album in by hand.

The CLI should be able to export the album list as CSV, using the same column, order and condition choices as the HTML export. It should also be able to import a Discogs collection export or a plain CSV list into a catalogue, and print a summary of what was imported, skipped and refused. A dry run should preview an import without storing anything.

Today `commandExport` takes the catalogue and an output path and writes HTML through `m_albums.WriteListTable`. It honours `--columns`, `--grid`, `--order` and `--where`, and checks the last two with `listOptionsAreValid` and `listQueryIsReadOnly` before writing under a `ReadOnlyScope`. No command reads albums in. The command table in `commandSyntax`, the `usage()` text and the dispatch table in `run` all have to learn about the new pieces.

For export I add a `--format` option that defaults to html and accepts csv. I check it first so a bad value is rejected before anything else is parsed. The column, order and condition checks stay shared, because a CSV should select exactly what the HTML would. I compute the `--grid` flag only on the HTML path, since it has no meaning in CSV. The CSV branch runs inside the same `ReadOnlyScope` and calls a separate `CsvExport::write`. I could have bent `WriteListTable` into emitting CSV, but it is built around HTML and the grid, so a dedicated writer is cleaner. That writer reports its own error text, which I pass to `failUnlessReported`.

Import gets its own command: catalogue, input file, `--format discogs|csv` and a boolean `--dry-run`. Omitting the format maps to a Detect mode, so users rarely need to state it. I map the names to `CollectionImport::Format` through a static hash keyed by the option string, with the empty string meaning Detect, so validation and lookup are the same step. A dry run only reads, so it opens the catalogue with `openCatalog` and works on a catalogue that cannot be changed. A real import needs `openWritableCatalog`.

Any outcome other than Stored or DryRun goes to `fail`, prefixed with the input path. That covers a Discogs wantlist, which is neither a collection export nor a list of album columns. On success the command prints `summary.text()`. The GUI will share the same importer through new menu entries, so the logic belongs in `CollectionImport`, not in the CLI.

Edge cases. The CSV export needs a BOM and CRLF line endings, and notes with embedded newlines must be quoted. A file imported twice should skip the duplicates instead of adding them again. An import should be all-or-nothing even if the process is killed partway, which depends on `CollectionImport` running as one transaction; I still need to look at how it does that.

Tests should cover these points:
- Importing a known Discogs collection prints the exact summary lines for imported, skipped and refused rows.
- A dry run of a second import reports everything as already in the catalogue and stores nothing.
- A wantlist is refused with exit code 1 and a message naming the file.
- `count` afterwards matches the imported total.
- A CSV exported from the demo catalogue imports into an empty template and lists identically.
- A killed large import leaves the catalogue untouched.